The thread-count test checks that one- and two-thread runs give the same matrices through its own byte-comparison helper. It should use the plain matrix equality the other numerics tests use, so that all the tests read alike and a failure shows both results, not just "false".

Today the test keeps a local SameBits that checks Rows, Cols and then runs std::memcmp over Size() doubles. That is the only reason it includes <cstring>. The worked-examples tests already compare Matrix and Variant results with EXPECT_EQ, so this test is the odd one out. Its EXPECT_TRUE(SameBits(...)) << name also reports only the name on failure and hides where the matrices differ. I mean to use EXPECT_EQ(one, two) and drop the helper and the include.

The catch is what "the same bits" means. memcmp tells -0 from +0 and counts identical NaN patterns as equal, while an elementwise == on doubles does neither. So I still need to check how Matrix's operator== compares cells before I rely on it to mean bit-for-bit equality. gtest also needs a way to print a Matrix, which the other tests probably already have. The test should still run each named pass with thread limits 1 and 2, then reset the limit to 0.